When the key store's database file doesn't exist yet, it is created before SQLite opens it, so that it has a private mode. SQLite only syncs the directory for files it creates itself. That means a freshly created key store can lose its directory entry in a crash, even after data has been committed to it. After a crash, a new key store should still exist under its name. The file should also keep using the shared file-descriptor helpers that the rest of the codebase is moving to, instead of keeping its own close-on-destruct struct.

Today CreatePrivateFile opens the path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600 and wraps the descriptor in a local FdGuard that closes it. It then fstats the file, rejects anything that is not a regular file, and narrows group and other bits with fchmod. It never records whether the open actually created the file. Because the file already exists when SQLite opens it, SQLite treats it as pre-existing and skips the directory fsync it would do for a file of its own. The new name lives only in the directory's page cache until something else flushes it.

I'll switch to QxMoxIo::OpenOrCreate with O_RDWR | O_NOFOLLOW and 0600. It reports through its out-parameter whether it created the file, and the serial-number code already uses it the same way. I drop O_CLOEXEC from the call because OpenFd call sites elsewhere drop it too, which suggests the helpers add it; I should still confirm that for OpenOrCreate. Only when created is true do I call QxMoxIo::SyncDirectory on File_t(path).GetParent(). Syncing every time would cost an fsync on each open for no gain, since an existing name is already durable. The configuration file's private SyncDirectory is being moved into QxMoxIo, and it throws on failure but ignores EINVAL, so filesystems that can't sync a directory don't break this. FdGuard goes away in favour of Fd_t, and the file now includes qxmox/Io.h.

Edge cases: a symlink at the path must still fail because of O_NOFOLLOW. A non-regular file must still throw before any directory sync. If another process creates the file between attempts, we open it without creating it, so no directory sync happens. A test should check that a new store ends up at mode 0600 or narrower, that a wider existing mode gets narrowed, and that a symlink or directory at the path is rejected. Crash durability itself can't really be asserted in a unit test.